The NE agent fuzz target still refers to request codes as bare numbers: 307 for the SNMP community table and 316 for user accounts. It checks the MIB's row counts and chooses which rows to authorize with these literals. Elsewhere the codes now have names. The fuzzer should use the same names, so that it reads clearly and stays correct if a code is renumbered.

Right now the fuzzer builds an NeAgentMib from a scenario. It checks that the RowCount for 316 and for 307 never exceeds the number of scenario rows with that code. Then, for each row whose code is 307, it decodes an NeSnmpCommunityRecord and, if the community authorizes with some access, it walks the MIB over SNMP v1 and v2c. The literals give no hint of what the codes mean, and the request catalogue comments already name codes through request_codes.h. The tests and benchmarks are switching to kReqNeSnmpCommunity, kReqNeUserAccount and the rest in the same way.

I'll include link/records/request_codes.h and use kReqNeUserAccount for 316 and kReqNeSnmpCommunity for 307, both in the row-count check and in the community filter. The rowsOf lambda already takes the code as a parameter, so it stays as it is. Nothing in the fuzzer's behaviour should change, as long as those constants equal 307 and 316; that is worth confirming in the header. There is no new test here: the fuzz target and the unit tests that move to the same names will show whether the constants map correctly.